The routing test for root-UI notifications uses a separate helper listener object to record what the host hears. That helper carries its own copy of the root pointer and the "before" snapshot, and the test has to wire it up by hand before every delivery. As a result the test body is full of `heard.root`, `heard.before` and `heard.heard`, and the snapshot expression is repeated in several places. I want the test to read plainly, with one place that knows how the world is captured and no duplicated state. The checks and what they pin down must stay the same.

Today a small class, HeardAt, implements kel::ui::Listener. Each uiEvent it receives is appended to a string, separated by "; ", together with the diff between a stored "before" snapshot and a fresh RootWorld::take of the root. The Routing fixture holds one of these as a member. TearDown removes it from the root, and the test sets `heard.root`, registers `&heard`, and fills `heard.before` itself. The root pointer is stored twice, once in the fixture as `root` and once in the helper. The expression `RootWorld::take(root.get())` is written out in several places, and the expectations have to reach through `heard.heard`, which is awkward.

The simplest fix is to let the fixture be the listener. Routing already derives from RootWorldFixture and the parameter interface, so it can also derive from kel::ui::Listener and override uiEvent directly. It can then keep `before` and the `heard` string as its own members. A one-line `world()` helper that takes the snapshot from `root.get()` replaces every repeated take. It also removes the need for a second raw root pointer that could go stale. I prefer this to keeping HeardAt and passing it a back-reference, because that would keep the split state I want to get rid of. The comment on the class should say that it also listens the way the host does.

Registration stays the same: `root->addUIListener(this)` in the test, and in TearDown `removeUIListener(this)`, still guarded by `if (root)`. That guard matters because a row's `given` can fail fatally before the listener is added. Removing a listener that was never added has presumably been harmless until now, since the guard was the only protection before too. Order also matters in the test body. `before = world()` must run after registration and before `deliver`, so that events arriving during delivery diff against the right baseline. It is worth checking that uiEvent's name and signature don't collide with anything RootWorldFixture declares.

The assertions keep their meaning. The world diff after delivery must equal the row's sorted changes. The accumulated `heard` string must equal the row's expected event and its sorted changes, or be empty when the row expects nothing. The message "what the host heard, and when" stays attached. No rows need to change, so every existing parameter should pass exactly as before.